The liquid-vapour window closes in on its bubble and dew answers itself: it takes the bubble point or lists the dew points, then narrows each to its shown digits. The benchmarks therefore time something other than what the window lists. The edge searches behind the window's limits are also written twice, once for temperatures here and once for compositions and pressures, and both quietly return the starting guess when no bracket is found, so a caller cannot tell a found edge from a fallback. I want one place that gives the answers exactly as the window lists them, and edge searches that report when they find nothing.

Today this file has its own template, edgeNear, that widens a bracket around a temperature estimate. It starts at kEdgeBracket (0.01 K), doubles up to kEdgeBracketWidenings (12) times, clamps to [lowest, highest], and returns the estimate when no bracket flips the check. It returns 0.0 up front when the estimate is not positive. The composition and pressure limits call a second routine, edgeAround, from the shared shown-limit code, which has its own reach and the same silent fallback. solvedDewEnd does the same thing: it hands back the tabulated end when held(outside) is true or held(inside) is false.

I'm moving the shown-limit code up to the procedures level so both the halite liquidus window and this module can use one generic edgeNear. That edgeNear takes an EdgeReach and returns an optional. The temperature searches here then become a thin wrapper, temperatureEdge, which builds the reach from the same constants and edgeResolution(estimate), keeps the existing bounds, and does value_or(estimate) itself. I'm renaming the local function so it doesn't collide with the shared one. Callers that mean "fall back to the curve's temperature" now say so at the call site. The composition limit in vapourCompositions and the pressure limit in liquidPressures switch from edgeAround to edgeNear with kLimitEdgeReach and value_or of their estimate. I'm keeping that fallback explicit rather than folding it into a default argument, because one day a caller will want to act on the missing edge.

solvedDewEnd now returns an optional too. Its one caller in vapourTemperatures falls back to top, which is the value it passed in as the tabulated end, so that behaviour should not change. The comment there gains a sentence saying the tabulated end stands when the search does not bracket.

One edge case needs care. The old local edgeNear returned 0.0 for any estimate that was not positive, NaN included. In slvCrossings the high estimate can be a non-positive crossing when the triplepoint check fails. I need to confirm that the shared edgeNear declines such an estimate, probably returning nullopt, and that value_or(estimate) then gives something the callers treat as "no limit". liquidTemperatures already guards with estimate > 0.0, but isobarTemperatures and slvCrossings pass estimates straight through. If a negative estimate can now come back where 0.0 used to, the downstream checks that test for a positive value should still treat it as no limit. I'll check that rather than assume it.

Separately, I'm adding shownBubblePressure, shownBubbleTemperature and shownDewPoints here. Each wraps takenBubblePressure, listedBubbleTemperature or listedDewPoints and closes in on the shown digits, skipping that step for a bubble solution that is a limb end. The window then calls these instead of repeating the two steps inline. The benchmarks for closed dew points and closed bubble temperature call them too. The bubble benchmark previously went through bubbleTemperature, so it now times the listed path the window really uses. This file needs <optional> as well.

For tests, the shown-limit test should use the optional-returning edgeNear and assert that it actually finds the edge from both sides within 1e-10 relative. I'd add cases showing that the shown bubble and dew functions match the old two-step composition for an interior point and leave a limb end untouched. I'd also add one pinning that solvedDewEnd gives nothing when the bracket does not straddle the change.